In the stream benchmark, a stream's measured wall time is skewed by its phase offset, because timing starts at the moment its first frame is due rather than when the stream actually begins. Wall time should count from the real start, and paced frame scheduling should stay exactly as it is.

Right now `RunStream` sets `began` to `Clock::now() + phase`. The paced loop sleeps until `began` plus 40 ms times `(i - 1)`, which is right for scheduling frames. But `began` is also where the stream's wall clock starts, and that is probably where elapsed wall time gets computed later. So every stream's start sits `phase` in the future. With pacing on, the initial wait until the first frame is left out of the wall time. With pacing off, nothing sleeps at all, yet `phase` is still taken off the measured time, and a short run could even come out near zero or negative.

I am splitting the two meanings. `began` becomes the plain `Clock::now()` and stays the wall-clock origin. A separate `due`, equal to `began + phase`, anchors the `sleep_until` calls, so the schedule does not change. Renaming only the pacing anchor is better than adjusting the wall-time arithmetic wherever `began` is read, because every existing reader of `began` then gets the right meaning. When `phase` is zero, behaviour is identical. A test should run one stream with a nonzero phase, paced and unpaced, and check that wall time is no less than the time actually spent, including the phase wait when paced.